In the feed grid, pressing Ctrl+C on a posting does not give text a person can paste. Whatever the clipboard gets, it is not just the text the row displays, cleaned of the colour marker characters. Copying the selected rows should put their readable display text on the clipboard, one line per row and without markers. Copying a blank row should leave the clipboard as it is.

The grid view is a QTableView subclass. It overrides resizeEvent and contextMenuEvent but not keyPressEvent, so Ctrl+C falls through to the base class. The display column's raw text holds marker characters that drive the colouring, and a pasted copy must not carry them. I intercept the copy key sequence in keyPressEvent and build the text myself. For that I use the display column's RawTextRole data and strip the markers through the new PlainText helper in the feed code. The model's tooltip uses the same helper, so both show the same text. I gather the text through selectionModel()->selectedRows(kColDisplay) and sort by row, because the selection order is not row order. I skip rows whose raw text is empty, so blank rows still waiting to be fetched add nothing. If nothing is left, I do not touch the clipboard, but I still accept the event. I expose SelectedPlainText as a public method so tests and callers can read it directly, and it needs a header declaration.

A test should fill a row and select it, then send Ctrl+C. It should check that the clipboard holds exactly the plain display text and none of the marker characters. It should then select a blank row and confirm the clipboard keeps its earlier content.